On the QV62x, the answer to a held enable or clear treats any fault the scanner still shows as meaning the last fed document is inside, whatever the request is. The wait should depend on the request and follow the same rules as the other series, including documents fed ahead.

Today `ReadWhetherFedDocumentInside` reads the status block and returns true on any of these: the API error bit, `samplesRead_`, the scanning bit, or image or MICR data ready. It never looks at the request. So a fault counts as the document being inside for every held call. This per-series rule differs from what the shared `DeviceModel` now decides. That matters more on the QV62x, which keeps its fault bits across a feed. I'll make the function take the `HeldEnable::Request`. It will sort what it reads into two facts: the document (passing, data offered or samples read) and the error bit. The base's `WaitsForFedDocument` then decides with the request, and the first field is passed as false. I'd rather not grow another series-specific copy of that rule.

The `inside` lambda in `HoldWhileFedDocumentInside` then has to capture `request`. The constructor declares `FaultAtFeed::kKept`. In `EnableScan`, the ended-fault clear moves to the shared `ClearEndedFaultBeforeFeed`. Tests should pin down three things: a held request while an ended fault still shows, a request while a document is passing, and an enable that clears an ended fault before feeding.